When the sharing service answers a request with a 307 redirect to another path on its own origin, the follow-up request sometimes arrives without its body, mostly under load. Bodies are lost now and then when Qt resends a request on a fresh connection. Requests that go to the service's own origin should always carry the token and the original body. If the service keeps redirecting in a circle, the app should give up after a few rounds with a clear error and not hang. Redirects to other hosts must still be refused without sending the sign-in.

Right now buildRequest sets SameOriginRedirectPolicy and lets Qt follow redirects. That keeps the authorization header and any verifier in a body from reaching another host, which is what we need. But when Qt resends a request on a new connection before following a 307, it sometimes drops the body. The service then gets an empty POST at the new path. Another policy flag won't fix this, because the fault is in Qt's resend path.

So I'll switch to ManualRedirectPolicy and follow redirects myself inside exchange. buildRequest will take a QUrl so each hop can target the Location. After each reply I'll work out the target, and keep following while it is same-origin, meaning scheme, host and port all match. A 307 or 308 keeps the method and body. Any other 3xx becomes a GET, as browsers do, except for HEAD. A 304 or a missing Location ends the loop. The body can't be cleared right after the first send any more, because the next hop may need it again. The status and 401 handling can move into a small checked helper that runs on the final reply. I'll cap the chain at five redirects. Past that I'll throw TransportError with a sentence saying the service kept sending the request on. A cross-origin target should still give the existing refusal text, so that test keeps passing.

In the test, I'll move the same-origin case to the top of RedirectsAreFollowedOnlyWithinTheServicesOwnOrigin, since it's now the main behaviour. It should pin that /api/near gets exactly one request, carrying the bearer token and the exact body. Then I'll add a loop case: /api/loop answers 307 to itself ten times. It must end in TransportError whose message contains "kept sending the request on". The service must see exactly six requests, the first plus five follows, which checks the cap precisely. Then comes the existing check that a redirect to another TestService never reaches it.

I'll also need to check the rest of exchange to confirm that the transport-error mapping still applies to every hop. I'll also check that nothing else calls buildRequest with a path string.